The option code's headers are scattered across inconsistent folders. Pages sit partly at the top level and partly under dialogs, and macro widgets sit under macro/qt. Toolkit-free editing logic such as the keyboard layout and option links is mixed in with the Qt UI. The tree should be regrouped so layout reflects role and the command-line tool can use the editing pieces without the desktop code.

This file currently pulls in headers from five scattered places. MediaKeyPage and StandardKeyPage sit directly under option. OptionLinks is under option/core. AdvancedPage and MacroKeyPage are under option/dialogs. KeyboardLayout is under option/keys. KeystrokeRecorder and MacroManagerDialog are under option/macro/qt. Once the files move, these includes must point at the new homes. Pages go to option/pages. Real dialogs such as MacroManagerDialog go to option/dialogs, next to ResetWarningDialog. KeystrokeRecorder goes to option/keyboard. KeyboardLayout and OptionLinks go to a top-level editing area with no Qt in it.

I'm keeping include order alphabetical so the block stays sorted. Nothing else in this file should need to change. The same path swaps have to be applied in every other includer, including the tests and the gallery. The build is what confirms the move: every translation unit must compile, and the existing tests should still pass unchanged.